A single-line edit box can take a format rectangle that limits only the left and right sides of the text. The line always stays in the middle of the client height. Callers that emulate EM_SETRECT with a top and bottom need the line centred between those edges, and the text should stay placed that way after the control is resized.

Right now SetFormatRect saves the rectangle, sets formatRectSet_, and passes only the horizontal margins to box_->SetTextMargins. The left margin is rect.Left and the right margin is the client width minus rect.Right. Both vertical margins are zero, so the top and bottom of the rectangle are dropped, and the line stays centred in the whole client area. Resize calls SetFormatRect again with the saved formatRect_, which keeps the margins correct when the width changes.

Changing SetFormatRect to always use Top and Bottom could move the text for current callers that pass a full-height rectangle or one whose vertical edges do not matter. I am adding a separate entry point that sets all four margins instead. Each margin is clamped at zero, and the bottom margin is the client height minus rect.Bottom. A flag, formatRectVert_, records which mode was last used, so Resize re-applies the same one. SetFormatRect clears the flag, so calling it turns off vertical mode.

A test should set a rectangle narrower than the client height and check that the line sits between rect.Top and rect.Bottom. It should do the same after a resize. It should also check that a later SetFormatRect brings back plain client-centring.